The command line's --device option takes only a local serial device. Units that sit behind a serial device server on the network cannot be reached this way. --device should also accept such a server's line, as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (with COM-port control). A malformed network address should be rejected at parse time with a clear message, not fail later when the port is opened.

Today ParseCommandLine takes the --device value as it is. The only check is that the value is not empty, and the value then becomes COM1 with no port search. The --port side now understands network lines. ParsePortValue checks them through IsNetworkDevice and ParseNetworkAddress, which come from host/network_address.h. --device should get the same treatment so that both options agree on what a well-formed tcp:// or rfc2217:// line is. I will reuse those helpers instead of writing a second parser in the CLI. If the value looks like a network device and ParseNetworkAddress rejects it, I fail with "--device \"VALUE\": WHY". That matches the shape ParsePortOption uses. A plain device path skips the check completely. The help text also needs to name both schemes.

Edge cases come from the network parser, not from this code. They include a missing port, a port outside 1 to 65535, IPv6 without brackets, and a bracketed IPv4 address. A test should pin down that a bad network --device fails with the option named and the reason attached. It should also show that a good tcp:// or rfc2217:// value ends up unchanged as the device.